The render benchmarks time whole planar draws, but nothing times the scaling of a decoded picture on its own. A wall pane takes that step outside the draw lock. We are adding a faster planar scaling path for the wall, an AVX2 scaler with a plain fallback, and need a way to compare it with the swscale fast-bilinear route the wall uses today, including its row skipping. The comparison should cover a few realistic pane sizes for both full-size and CIF camera pictures, plus a 1080p zoom. That lets us justify the switch and catch regressions later.

Today BM_DrawPlanar measures the full draw, which mixes scaling with copying into the pane and lock handling. To isolate scaling I want a benchmark that takes a CameraPicture (704 x 576 or 352 x 288, chosen by the first arg) and scales it into a destination of the pane's size. There is no copy into the image and no renderer involved. The new PlanarScaler goes into the same benchmark as the existing Yuy2Scaler so the numbers line up side by side.

For swscale I reproduce what the wall did. Through SkipRows it fed swscale every f-th row pair by multiplying the strides by f and dividing the height by f. The fourth arg therefore doubles as the skip factor for the swscale path (1, 2 or 4). Zero means the planar scaler with AVX2, and -1 means its plain path, which UsePlain(f < 0) forces. This lets one arg list cover both scalers without a second benchmark. The planar scaler writes into a caller-owned buffer of dw * dh pixels with stride dw. That mirrors the thread_local rows buffer the renderer will use, so the buffer is allocated once outside the loop. ClobberMemory keeps the compiler from dropping the work.

The arg combinations follow the wall's pane sizes. 237 x 132 and 477 x 267 stand for the wall's panes, and each full-size case uses the skip factor the wall applied to it. The CIF cases use smaller or no skipping, and 1920 x 1080 covers the zoom. The plain path only appears for the full-size picture, where it matters most as the non-AVX2 fallback. One caveat: on a CPU without AVX2 the "0" rows presumably still run, so the results should be read with that in mind. The benchmark needs the planar_scaler header. What it should pin down is the relative throughput, which is the claim in the renderer's comment that the planar path is at least twice as fast as swscale.